The listing benchmark measures the whole process's peak resident size. It does this by forking inside the already-running Qt application, then spawning and waiting on the preview run. Forking a process that has a QApplication and its threads is fragile, and the pipe-and-fork plumbing is long and hard to follow. The benchmark should measure the same thing, the peak resident size in kilobytes of `ORVENFR --preview` on a folder, or -1 on failure, without forking the GUI process. Its numbers need to stay trustworthy and the code easy to read.

Today previewPeakKb opens a pipe and forks. The forked helper posix_spawns ORVENFR with `--preview` and the folder, with stdout sent to /dev/null. It waits on the child and, on a clean zero exit, reads ru_maxrss from getrusage(RUSAGE_CHILDREN). It writes that long back through the pipe and exits. The parent reads the value, reaps the helper, and returns -1 whenever any step fails. The helper exists only so that RUSAGE_CHILDREN covers just the one preview process and not other children of the benchmark. But it means forking a process that already holds a QApplication and whatever threads Qt has started. Between fork and exec the helper calls into Qt and QByteArray, which is only well defined for async-signal-safe calls. It works by luck more than by design.

The cleaner split is a tiny separate program, peak_rss, that sits next to the benchmark. It takes a command, runs it, waits, and prints the RUSAGE_CHILDREN peak on stdout. It exits non-zero if the command fails. Being its own process, it has no other children, so the measurement keeps the property the fork was there to give. The benchmark then starts it with QProcess, handing over the ORVENFR path under applicationDirPath() plus `/../app/ORVENFR`, `--preview`, and the folder decoded with QFile::decodeName. It waits up to 600000 ms and returns -1 on a timeout or a non-zero exit code. Otherwise it parses the trimmed stdout with toLong. I could have kept fork and only tidied it, but the fork-in-a-Qt-app problem would remain. Calling getrusage directly from the benchmark would mix in any other children it has reaped.

Some edge cases. ORVENFR's own stdout must not end up in peak_rss's output, or the number gets corrupted. peak_rss probably has to send the child's stdout to /dev/null as the old code did. If the parse yields garbage, toLong returns 0 instead of -1. Whether to pass a bool for that is worth a thought, but a zero exit from peak_rss should mean it printed the number. waitForFinished returns false if the process never starts, which covers a missing peak_rss binary. exitCode() is only meaningful for a normal exit. A crash could in principle report 0, so checking exitStatus() as well may be worth it.

Elsewhere, the build needs a peak_rss target placed in the same output directory as bench_listing, since the path comes from applicationDirPath(). The now-unused includes go: spawn.h, sys/resource.h, sys/wait.h and the environ declaration. QProcess gets included. fcntl.h and unistd.h remain in the file's include list, so some other code probably still uses them, but that needs a check. The header comment should say that peak_rss runs the preview and asks getrusage of RUSAGE_CHILDREN.

For testing, I want to run bench_listing on a couple of file counts. It should print the same kind of whole-process peak and per-row figures as before, and the empty-folder baseline should still be positive. Running peak_rss by hand on a trivial command should print one integer and exit 0. On a failing command it should exit non-zero, so the benchmark reports -1.